Today every PlayWave cue is placed back by however far the event loop is behind, so a key's or click's sound is treated like a Morse rhythm sign. The Morse playback also has too little buffer to survive a stalled sound server. Morse signs should keep their spacing and may come a little later. A key's answer should sound as soon as possible.

Right now PlayWave always calls playCueDueAgo with the loop's behind() value. The comment on SoundService::playCueDueAgo only promises that a late cue is placed where it was due, as far as that is still ahead. For Morse playback that is right, because those cues walk on the loop's own schedule. A key or click has no such due moment, so it should go through plain playCue. I will branch in PlayWave on loop.onSchedule(). I am not adding a flag to playCue, because the interface already separates the two calls. The comment in this file needs to say that playCueDueAgo is for a cue of a rhythm, due at a moment of the program's own. It should also say that only the distances count, so such a cue may sound a little later than a key's.

That looser promise lets the Pulse mixer give rhythm runs a larger buffer. MixerPacer's Timing gains a rhythmLead, set to 30 ms in the Pulse output. A run that such a cue starts buffers at least that much, and the pacer keeps a separate runLead_ for it. The default fallback that just calls playCue stays. Tests should pin down three things. Off-schedule cues go through playCue. On-schedule cues carry behind(). A rhythm-started run reports runLead() of at least rhythmLead, while a run started by a key keeps lead().